The function that writes one date or time flag the way spdlog's flag formatters do has a long switch. Most of its cases are near-identical one-liners: seven two-digit fields (C, m, d, H, I, M, S) each call pad2 on a different tm value, and five name flags (a, A, b, h, B) each index a day or month name table by tm_wday or tm_mon. The repetition makes the switch hard to scan, and adding or auditing a flag is error-prone. Please make these regular cases easy to read and check. Output must stay byte-for-byte the same for every flag.

Today append_time_flag switches on the flag character. Y writes the full year with append_int. C, m, d, H, I, M and S each call fmt_helper::pad2 on one derived value: tm_year % 100, tm_mon + 1, tm_mday, tm_hour, to12h(t), tm_min and tm_sec. The cases a, A, b/h and B append an entry from days, full_days, months or full_months, indexed by tm_wday or tm_mon after a cast to std::size_t. The composite flags such as c follow. Nearly half the switch is two repeated shapes that differ only in data.

I want that data in two small constexpr tables. The first pairs each two-digit flag with a captureless lambda, which converts to a plain function pointer taking the tm and returning the int to pad. The second pairs each name flag with a pointer to its name array's first element and a pointer-to-member for the tm field. append_time_flag first scans the two-digit table, then the name table, and returns on a match. Anything else falls through to the remaining switch: Y, the composites and whatever follows. I considered a single table with a variant or a tagged union. Two plain structs are simpler, and they keep each row one short line. A map keyed by char would be overkill for twelve entries, and it couldn't be constexpr. Y stays in the switch because it uses append_int, not pad2.

Edge cases need care. The h alias has to keep mapping to months, just as b does. The tables need std::array, so `<array>` must be included if it isn't already. They use std::string_view pointers via days.data() and similar, which assumes those tables are constexpr arrays of string_view declared before this point. That needs a check, and if they are declared otherwise the name-table pointer type must match. Lambdas in a constexpr initializer are fine from C++17 on. The indexing keeps the same static_cast<std::size_t>, so out-of-range behaviour is unchanged. Because the table scans run before the switch, no switch case for these flags may remain, or it would be dead code.

Existing formatting tests should already cover this, since output is unchanged. A test should still pin every moved flag against a fixed std::tm, including I at noon and midnight, h equal to b, and C for a year like 2005 giving "05", to guard against a mismatched table row.